The built-in File and System modules still reach into engine internals for several things: the main context, checking for a pending error, forcing garbage collection, running console-event script on a fresh context, and reading package directories and literals. A module library cannot do any of these. The module interface table should offer them, so the built-ins depend on that table alone, like any loaded module.

Right now fillApi fills ModuleApi with its 31 original entries, from getProperty through requestEnd. The File and System modules get around the table's gaps by including the engine header directly. They call engine::mainContext in their init functions, engine::collectGarbage for System.gc, engine::readDirectory and engine::readLiteral in fileInitAFS, and eventContext, stackMark and stackReset for console events. The fix is to append five slots at the end of the table, in the order the header declares them: errorPending, collectGarbage, runOnNewContext, readLiteral and readDirectory. Slots are found by position, so they can only go at the end. Existing slots keep their arguments.

Where an engine function's C++ signature may not match the C function-pointer type exactly (a bool return instead of int, for example), I use small non-capturing lambdas. Those convert to plain function pointers and keep the int contract. collectGarbage and runOnNewContext are placed as they are; I should check that their signatures match. Slot 33 is called outside any request, so the header's threading note now excludes it as well. The init functions take the context as a parameter instead of fetching the main one, so start-up's module list has to pass it. A test should load a module through the table, call each new slot, and check that existing slot positions are unchanged.